In the bad-argument test table of the pixel object tests, the "resample past the limit" entry is wrapped across two lines while every other entry sits on one line. It should be brought into line with its neighbours so the table reads uniformly and is easy to scan.

The test RefusesBadArgumentsAndLeavesTheRecordAsItWas walks a table of cases. Each case gives a name, dimensions, a buffer, a process description and the expected result. Most entries fit on one line. The "resample past the limit" case asks for a resample to 9000 by 9000 and expects PX_ERROR_NOT_ENOUGH_MEMORY, but it breaks before that expected code, so the result sits alone on a continuation line. This is purely about layout. I want the case on one line, matching "resampled to 1 x 1" and the others, even though it runs a bit long.

Nothing else about the case changes. The values, the filter 0 and the expected error all stay the same, so the test keeps checking the same thing: an oversized resample is refused with a memory error and the record is left alone. Because it is only whitespace, no other code needs touching. The formatter settings may still need a look so they don't wrap the line again.